The main form carries all of the bookkeeping for its three map lists: new, published and unpublished. For each one it tracks the view, the hidden paths, the count label, the filter field and the folder. On top of that it holds the count wording, the filtered-count display, the recount done at each picture of a run, and the keeping of lists during a run over maps. That makes the form hard to read and change. Each map list should be a self-contained piece that owns its controls and its behaviour. What users see and hear, counts and screen-reader texts included, should stay exactly the same.

Today TForm1 declares a private FileList struct holding a PathListView, a TStringArray of paths, the count QLabel, the filter QLineEdit and a folder string. It builds one of these on demand through fileList(kind). Around that struct sit countWord, showFileCount, recountLists and the public keepFileList. keepFileList edits or rereads the new or published list from a KeptFileList during a run, and its count is only shown again at the next picture. Callers such as the filter and shortcut wiring and the screen-reader naming reach into the struct's fields, and the run's keepLists calls keepFileList. The language lookup in languageText also lives on the form, and the count texts depend on it.

I want one catalogue::MapListPanel per list, owned by the form in a vector indexed by ListKind starting at 1. A listPanel(kind) accessor returns a pointer, or none for any other number, and replaces fileList. The count word needs language texts that the panel can hold without the form. So I am adding a localisation::LanguageTexts member built from Language. languageText then just forwards to it, keeping the rule of built-in text for lines added later and otherwise the list-index error. That member has to be declared before m_lists, because the panels take a reference to it when they are built. The panels also take the folder as a function rather than a stored string, since NewMapsFolder and DocumentsFolder change after construction.

Elsewhere, createListPanels reserves the vector before building the panels, so the references stay put. The run's keepLists calls keep with FileMask and mayRead on the new-maps panel, when there are new maps, and on the published panel, and the picture callback loops showCount over m_lists in place of recountLists. The key wiring and the accessibility naming use the filter() and view() accessors. Tests should pin down three things: counts with and without a filter match the old wording, a run's edits still leave the count text unchanged until the next picture, and listPanel returns nothing for numbers outside the three kinds.